When several objects are created from one list, every new member gets the same two timers copied from the shared parameter block. One member's renewal or death then frees a timer the others still use, or one a later object has taken. Each member should own its timers.

Right now `createObjectFromList` gives each added member a copy of the template block made by `copyLengthened`. The copy keeps the block's values, so parameters 28 and 35, which hold timer slots, point to the same two timers in every member. When one member frees its timers, the others keep slot numbers that are already released. Those slots can then be reused, and the stale members end up acting on someone else's timer.

My fix is to give each copy after the first (`k > n`) fresh timers from `timerAlloc` in those two parameters. The first added member keeps the block's own timers, which were probably allocated for it when the block was made. Allocating for that one too would probably leave the block's original timers with no owner. A null copy is skipped. In the test, I check that members 2 to 4 of the grown list each have both timers set according to `GameTimers::isTimerSet`, and that all six slot values are distinct.